The simulated message router sends every request whose path starts with an ANSI symbolic segment to the tag handler. A controller path of the form "program symbol, then class segment" should reach that class scoped by the symbol, e.g. a program's Symbol object. Otherwise browsing program-scoped tags cannot be answered.

Today Route looks only at the first path byte. An ANSI symbol (0x91) always gets symbolicHandler. A class segment is parsed inline with ReadLogicalValue and looked up in classHandlers under the mutex. I want a symbol followed by a class segment to go to that class's handler instead. So I am moving the class parse and lookup into a private ClassHandler(path, malformed) that both branches share. I prefer this to making the symbolic handler dispatch onward, which would push class objects into the tag code. The malformed out-parameter keeps "no handler registered" apart from "bad segment": only the second gives CIP_STATUS_PATH_SEGMENT_ERROR.

To find the class segment I skip the symbol: two header bytes plus the name length rounded up to even for the pad byte. The start of that check needs care. A symbol with nothing after it, or followed by a non-class segment, must still go to the tag handler. Tests should cover an odd-length symbol with a class after it reaching the registered handler, a bare symbol still reaching the tag handler, an unregistered class after a symbol, and a malformed class segment. The header comment on RegisterSymbolic also needs to describe the new scoping.